When a talk sign's conversation is interrupted because the player stops touching it, the sign currently clears the global input lock even if the sign never took that lock, or already released it. That can wipe out a lock held by something else, such as another dialogue or a cutscene. The sign should release only a lock it still holds.

Right now ObjTalkSignRun handles a broken-off talk (state nonzero, no longer touching) by calling ResetDialogue when state is 1, then setting InputLockAll to 0 unconditionally, then returning to state 0. The unconditional clear is the problem. In state 2 the sign has already dropped the lock, and the break-off path still clears InputLockAll. If another object has taken the lock since, that lock is lost. The sign has no record of whether it owns the lock. Checking state alone isn't enough, because state 2 and a lock that has already been given back look the same from outside.

I'll use the spare work4 field as an ownership mark. State 1 sets it, because the line holds the lock from then on. State 2 clears it together with InputLockAll. The break-off path resets the dialogue and unlocks only when work4 is set, then clears work4. I should check that nothing else in the code writes work4 for this object type, including type 298. A test should cover two cases: a hit during state 1 still unlocks input, and leaving after state 2 keeps a lock that someone else has taken.